The window tests for file handling repeat the same setup several times over. Four separate tests each click a shape onto the canvas, save it under a name and then probe one more behaviour: the file commands, what an undo brings back, the unsaved-work prompts with crash recovery, and the question before overwriting a file changed on disk. Several checks also cover ground that other tests already hold. I want the same behaviours pinned down in fewer, tighter tests that reuse one saved level. Each behaviour should be checked once, with no real coverage lost, so the suite is quicker to read and maintain.

Right now the file-command test saves under several names, clears, loads a broken file and a missing path, and ends with the level named "good.kvo". A separate undo test then builds its own level, saves "two.kvo", moves the rotation slider, types a target score, clears, and undoes and redoes its way back. The overwrite test builds yet another level and saves "a.kvo". The unsaved-work test opens and closes the window several times. Every one of them starts from the same click and save. That is why they repeat each other, and it is the cause to fix.

The file-command test already types a target score and clears. So the undo of the clear, meaning the title and the scores it brings back, can be checked right there. I type "7" instead of "321", confirm the clear, undo twice to see the "exact.kvo" name, then "7", then "100", and redo twice to return to the cleared state. The slider part of the old undo test can go. The slider test elsewhere already checks that an undo puts the slider back. The status-field check after the clear goes too, since it was incidental to this test's purpose.

The Ctrl+Shift+S keystroke check is redundant with the standard-keys section just above it, so SaveAs("a.kvo") replaces it. The level then carries the name "a.kvo", which lets the overwrite scenario follow straight on in the same test. First comes one unsaved click, so that the level does not follow its file. Then another program writes to a.kvo, and the Cancel, Save As and Overwrite choices play out as before. The separate dialog-count check after the first Save can go, because the later dialogs + 2 check already proves that the first Save opened none.

The errors.clear() before loading the bad file can probably go as well. The later checks index errors[0] and errors[1], so I need to confirm that nothing earlier in the test reports an error. As far as I can tell, nothing does. If something did, the ASSERT_EQ on the error count would catch it at once.

For the unsaved-work test, I fold the Exit-asks-once check into the restore path. After Restore the window is modified, so Exit is the normal way out. That one step checks two things: the question is asked only once, and a normal exit removes the recovery copy. This replaces the old Discard-on-close step. The Cancel-on-close check now happens after a save followed by an unsaved click, so the recovery copy is already being written. That lets the crash scenario start without another Open, click and save. The isWindowModified check right after the first click is dropped, because isWindowModified is checked after the save and after Restore.

Edge cases to keep in mind: the second MainWindow must still see no recovery offer, and the recovery copy must exist before the fake crash. The copied() wait still guards that. The test names should say what the tests now cover. I rename the file test to TheFileCommandsAskWhatTheyMustAndReportWhatFailed, with a comment covering the undo and overwrite behaviour. I also leave the fixture free to gain small helpers that other test files share.